The main window class exposes every one of its controls as a public raw pointer. Its two helper classes, the model's host and the browsing effects, are also declared friends so they can reach private drawing and map helpers. As a result, any code can reassign or reach into the window's widgets, and the header pulls in a long list of widget forward declarations. I want the window to hand out its controls as a read-only set, with the few operations the helpers need made public and the friendships dropped. Tests must still reach every control, both through that read-only set and by object name.

Today TForm1 carries a large public block of widget pointers: GroupBox1 through GroupBox6, the meters, the radio buttons, Image1, Image2 and Map, the houses array, the hint zones h0, h1 and he, the graph buttons, MemoTimer, GraphMenu and its actions, and more. The Build… steps fill these in. On top of that, WindowHost and WindowBrowsingEffects are friends so they can call private functions like IsLand, ShowHouseCount, DrawGraphOnScreen, ExtendCurveOnScreen and DrawPyramidOnScreen. Because the pointers are public, anything can write to them, and the friendships hide which private helpers the two classes actually depend on.

I'll move the pointers into a separate aggregate, TForm1Ui, held as a private member ui_. Callers get it through a const accessor, Controls(). The const only covers the set, not the widgets. A caller can still call click() or isEnabled() on a control, which the tests rely on, but can no longer reseat a pointer. This keeps the Delphi-style names the rest of the program and the tests use, so call sites only gain a Controls(). or ui_. prefix. The alternative would be one getter per control, which adds dozens of trivial functions and still leaves a flat list. A separate struct also lets the header drop its QCheckBox, QGroupBox, QLabel and similar forward declarations, plus the <array> include, since those now belong to the new header. QLineEdit stays forward-declared here because something else in the class still uses it.

For the friends, I'll make public exactly what they call: IsLand, ShowHouseCount, the two graph drawing functions on screen, and DrawPyramidOnScreen with its year argument. I'll also add ResetGraphControls. It bundles what a reset of the graph needs, meaning both scales usable, the zoom buttons and the hint zones for the zoom factor, so the host doesn't have to reach into Linscale, Logscale, Inbutton, Outbutton or PlaceHintZones directly. PlaceHintZones, SetZoomButtons and SetGraphHints stay private under a "graph's controls" heading. The host and browsing-effects code will need a look to make sure they only use the public surface or Controls(). Any place where they assigned or toggled widget state directly has to either go through the controls set or call the new public members.

Everything inside TForm1 that used a bare name such as Image2, Linscale or MemoTimer now goes through ui_. That means the constructor, FormCreate, the Build… functions, ConnectControls, SetTabOrder, SetAccessibleNames and the drawing code. RichEdit1 and MemoTimer are created in the constructor rather than in a Build… step, so their assignments move onto ui_ too. The new header has to declare RadioButtons with the same [1..7] sizing and Houses sized HouseCountMax + 1 so the 1-based indexing stays valid. The included header also now supplies the complete TForm1Ui type for the member.

The tests use form->Popmeter, form->Paper, form->RadioButtons[6] and similar all over. They have to switch to form->Controls(). A test should also pin down that the set and the object names agree. For every named control, the pointer in the set should be non-null and should be the single child that findChildren returns for its object name. That includes non-widget children such as MemoTimer and the menu actions. It should also cover the RadioButtons from index 1 upward, and the houses the same way. That catches a Build… step that creates a widget but forgets to store it, or stores the wrong one, which the move into a struct makes easy to get wrong.

Behaviour itself shouldn't change. The existing browsing and accessibility tests, once rewritten to use Controls(), should pass as before, and that serves as the check that nothing else moved.